Several shared helpers have names that hide what they do. EnumerateAdapters sounds like it only lists adapters, but it also picks one and writes it into the context. CheckCommPorts sounds like a pure check, but it stores the ports. Rename these and similar helpers so their names match their side effects, then bring the adapter-selection tests and every caller in line.

Today EnumerateAdapters takes the context, an index, an output vector and a lister. It fills the vector with numbered entries such as "1.lo (127.0.0.1)", sets context.adapter, and returns 0, or -1 when the lister gives no list. The name mentions only the listing, so a reader of the dialog's OnInitDialog cannot tell that a selection happens there. CheckCommPorts has the same problem, since it writes devicePort and localPort into the context. I am renaming them to ListAdaptersAndChoose and StoreCommPorts and keeping the signatures and behaviour unchanged. Adding a separate pure lister would duplicate the numbering logic, and no caller needs only the list.

In this test file only the two calls need changing. The assertions on the numbered entries, the chosen 127.0.0.1, the -1 return and the empty ip when listing fails stay as they are. That keeps the rename pinned to unchanged behaviour. The presenter and the operations tests need the same edits. The packet test's WorkModeByte also becomes WorkModeToByte. I should grep for any remaining callers of the old names.